The vidra-segment tool's default model directory is baked in at compile time as a bare macro, falling back to a relative "models" path. The help text and the runtime fallback both use that fixed string. The default should come from one shared place that other code can also use, so it is resolved consistently rather than frozen per translation unit.

Right now main falls back to the VIDRA_DEFAULT_MODEL_DIR macro, defaulting to "models" when the build doesn't define it. It uses it in two spots: the usage text printed for --help and the assignment to opts.modelDir when the user gave no directory. Because the value is a preprocessor macro local to this file, any other component needing the same default has to repeat the ifndef dance, and the value can never be computed at runtime (for example relative to the install location or an environment setting).

I'll move that knowledge behind a DefaultModelDir() function in a shared default_model_dir.h and have main call it in both places, dropping the local macro. UsageText and the modelDir assignment must accept whatever it returns, probably a std::string, which is fine for both. The new header and its implementation still need writing and adding to the build, and the macro definition probably moves there. A test should check that --help shows the same directory that an empty --model-dir resolves to, and that an explicit directory still wins.